The tool picker and the drawing panel accept the view canvas only as a generic GtkWidget. Because of this, the drawing tools cannot work on the real canvas through a proper host that knows its scale, scroll and edited mark. The picker and panel should take the view canvas as its own type, so the tools can be driven against it.

Right now ToolPicker stores `view_canvas` as a plain GtkWidget*. tool_picker_new takes it as GtkWidget*, and drawing_panel_new passes its own GtkWidget* argument straight through. So the picker only knows it holds some widget. Before the tools can reach canvas-specific calls such as view_canvas_get_scale_and_scroll_values, or be wrapped in a tool host, the pointer would need a cast, probably VIEW_CANVAS, at every use. I'd rather have the type carry through. I change the struct field, tool_picker_new and drawing_panel_new to ViewCanvas*. Both headers then need to include the view canvas header. Callers that hold a GtkWidget* from view_canvas_new will need a VIEW_CANVAS cast where they build the panel, and those call sites still need a look.

To test this, I build a real canvas of fixed size around a view with a sides band and an edited mark appearance. I wrap it in a host. The test checks that the host's scale, scroll, view and edited mark match what the canvas reports. It then drives the line tool from one view point to another in canvas coordinates. It asserts that exactly one figure appears, that the history callback fires once, and that picking near the end point returns the figure's last point.